The activation benchmarks do not clean up fully between iterations. After each deactivation only deferred deletions are dispatched, so other posted work queued by activation or deactivation probably piles up across iterations. That can skew timings and memory use. Each run should start from the state a real event loop would leave.

Right now both BM_ActivateAndPaint and BM_Activate deactivate the panel inside the paused section and then call sendPostedEvents with QEvent::DeferredDelete. That dispatches only deletion events. Any other posted events, such as layout requests, update requests or queued signal deliveries that Activate or Deactivate may produce, are never processed. There is no running event loop, so they probably accumulate, and later iterations may pay for earlier ones or keep dead state alive. That would distort the measurement.

I'll add a small helper that does what an event loop would do between two user actions. It calls QCoreApplication::processEvents and then dispatches DeferredDelete. The explicit DeferredDelete pass stays because processEvents probably does not delete deferred objects outside a proper loop level. I'll use the helper in place of the bare call in both benchmarks, still inside PauseTiming/ResumeTiming, so the cleanup cost stays out of the timed region. Other benchmarks in the file that tear down the same way should probably get the same treatment. Stable per-iteration times across many iterations would confirm the fix.